When every student in a year is fixed, or only one is free, the large search should hand back the class assignment exactly as dealt. Today it still tries to set up annealing before noticing there is nothing to swap. That is wasted and possibly faulty work.

In AnnealWithinGroups, m is the count of plan.freeStudents. StartTemperature(state, plan, random) runs before the guard that returns when m < 2 or budget <= 0. With fewer than two free students there is no pair to swap. StartTemperature probably samples swaps among the free students to set its temperature, so on an empty or single-element set it has nothing valid to draw from. The outcome could be an out-of-range pick, a degenerate temperature or a loop. It also draws from random for no purpose. The fix is to check m and budget first and return at once, then compute start and keep the separate start <= 0 exit. I prefer this to making StartTemperature cope with tiny sets, because the annealer should not be doing any of that work in this case.

The test builds SerpentineYear(300, 6, 7) and marks every student fixed. It expects LargeSearch(BuildBalanceProblem(list, 7)) to return list.classOf unchanged. It then frees a single student, index 5, and expects the same result. These are the zero-free and one-free edges of the m < 2 bound. I should still check whether other callers of StartTemperature assume at least two free students.